The source formatting has drifted. In the printing code, and in the chart and printer-queue code next to it, some statements are broken across lines at a narrower width than the project now uses, while a few others run past the current limit. The result is that running the project's formatter rewrites files nobody meant to touch, and those edits clutter reviews. I want every affected file to match the current formatter settings, so that formatting a file changes nothing and later diffs show only real edits. Behaviour must not change in any way.

In this file several statements are wrapped earlier than they need to be. The page orientation in SheetLayout splits its conditional across two lines. The QPageSize construction from the queue paper splits its arguments. The SheetPainter constructor puts its initializer list on a separate line. The drawText call in PrintLine breaks after the point argument. The PdfDocument constructor spreads its parameters over two lines. Each of these except the QPageSize construction fits on one line under the wider limit the rest of the code is now formatted to. They look like they were written under an older, narrower setting and never reformatted.

I want to re-run the formatter over every affected file rather than edit lines by hand. Hand edits would probably miss cases and could wrap things differently from what the tool produces, and then the next format pass would undo them. Running the tool gives one consistent result. That result also goes the other way in places. In the chart code, the one-line Latin1 helper and a long drawLine call are too long and get split. So this is a matter of matching the formatter, not of making everything shorter.

The main constraint is that no tokens change: only whitespace and line breaks. The header declaration of PdfDocument has to be reflowed the same way as the definition so that the two still read alike. The other files touched by the same pass are the PDF charts, the palette table, the Frame class and the CUPS queue reading. Their edits are also whitespace only. Things like the ReadPpd margins and the ReadIpp media loop keep their exact expressions and conditions, joined onto single lines.

There is no new behaviour, so there is nothing new to test. What matters is that the build produces the same code and that the existing tests pass unchanged. A formatter check in dry-run mode should then report no differences for these files. If the project has a CI format check, it would keep this from drifting again.